When the agent performs an action on a page, the highlighted screenshot of the target is drawn right on the event loop. Decoding the screenshot, drawing the box and encoding it again takes real CPU time. Meanwhile every other test whose page shares that loop is stalled. For actions whose picture is taken before acting, that drawing also needlessly delays the action itself. Highlight drawing should stop blocking the loop, and where possible it should overlap with the action instead of running before it.

Today the function that runs an action asks IsPostActionScreenshotAction whether the highlight belongs before or after the action. If it belongs before, it calls DrawHighlight synchronously on current_.page_data with target.box, then co_awaits Perform. If it belongs after, it awaits Perform first and then draws on record.page_data. Either way DrawHighlight runs on the asio loop thread. It decodes and encodes an image, so it holds up every other coroutine on that loop, including other tests' pages.

I'll add a small static helper, Highlighted, returning Task<std::string>. It hands DrawHighlight to RunBlocking from support/blocking_job.h, so the work lands on the blocking pool and the coroutine just awaits the result. The lambda captures the capture by reference and the box by value. That is fine because the caller keeps the PageData alive across the await. In the post-action branch the behaviour stays sequential: Perform, then await Highlighted on record.page_data, since that picture depends on the action's result.

In the pre-action branch the drawing only reads current_.page_data, so it can overlap with the action. I'll use the awaitable_operators && combination of Perform and Highlighted. That needs Perform to return an asio awaitable whose value is void, so the combined result is just the string. Perform must not mutate current_.page_data while the pool thread reads it; it writes into record, which should be fine, but I should confirm. If Perform throws, && cancels the other side. A job already running on the pool probably still finishes, and I should check that RunBlocking keeps its captured reference valid in that case.

A test should confirm that action_screenshot is still filled in for both kinds of action. It should also confirm the pre-action picture reflects the page state before the action.